When the REST service is frozen, meaning the system accepts the connection but nothing ever answers, a call should end as "service timed out". Over https it does not reliably do so. A TLS handshake that the service breaks off, for example because it is killed while frozen, should count as a lost connection, but today it falls through to a generic failure. Both cases need correct result codes so that callers can tell the user what happened.

Today the only timeout that can be set is a stall timeout, through SetRestStallTimeout, which defaults to 60 seconds. RestCurlResult looks only at libcurl's code, so CURLE_SSL_CONNECT_ERROR always maps to -1. A listener that accepts but stays silent stalls https in the handshake. Whether that becomes rcServiceTimedOut depends on how the connect phase is bounded, and I plan to give the connect phase its own limit instead of leaning on the stall timeout alone. I will replace the setter with SetRestTimeouts(ConnectSeconds, StallSeconds), defaulting to 30 and 60, so tests can shorten both. The callers of the old setter still need a look.

To classify the handshake failure, I will pass the OS errno (CURLINFO_OS_ERRNO) and libcurl's error text into RestCurlResult, with defaults so existing calls keep compiling. ECONNRESET, or text such as "Connection reset by peer" or "SSL_ERROR_SYSCALL", maps to rcConnectionLost. A genuine TLS problem like "wrong version number" stays -1. Tests should cover each of these mappings. They should also use a silent loopback listener, with both timeouts set to 1, to check that https and http each return rcServiceTimedOut, and then restore the defaults.